An X8R8G8B8 back buffer is stored as RGBA8 today, with its alpha held at 1 by an alpha write mask on every draw. On llvmpipe that mask costs about a third of the frame. Where the driver can render into it, the alpha-less back buffer should be stored without alpha and need no mask. Blending and read-back must still see alpha as 1.

Right now GlDevice::Init always creates the colour renderbuffer as GL_RGBA8. For formats other than A8R8G8B8 it keeps alpha at 1 with a write mask, so blending reads destination alpha as 1. The blend-factor test only checks the resulting pixels, so it passes whichever way the storage is done. I plan to allocate GL_RGB8 when keepsAlpha is false. GL then reads the missing alpha as 1 for blending and returns 255 on read-back, and no draw needs the mask. When the framebuffer turns out incomplete with RGB8, the device falls back to RGBA8 with the mask. That keeps the fallback path, rather than removing the mask code outright. The header comment needs to describe both paths.

In the blend test, after the X8R8G8B8 draws, I'll query GL_FRAMEBUFFER_ATTACHMENT_ALPHA_SIZE on colour attachment 0 and expect 0. I'll also read GL_COLOR_WRITEMASK and expect its alpha component to be enabled. That pins down that the format really has no alpha and that no draw left the mask on. The existing pixel checks still cover the blend results.